The conversion between sample planes and the editor's pixel buffer only accepts one tightly packed frame buffer, so frames whose rows carry padding, as decoder pictures do, need an extra copy first. Conversion should work straight from and to strided planes. A frame the filter leaves unchanged should still be written exactly as it was read.

Today module_frame hands planes_to_yc a pointer to one packed buffer, and yc_convert finds the three planes in it by offset arithmetic using width, height and chroma size. Afterwards yc_to_planes_unless_same converts the output back while checking it against the input, copying the given bytes wherever the output is still exactly their conversion. That check assumes the input is one contiguous block laid out like the output, so it cannot take padded planes. I am switching both directions to a plane_rows description (a data pointer and a stride per plane) and building a packed one for the output through packed_rows. The unless-same path goes away. Instead, module_frame fills out only when editor_frame_changed reports a change. That leaves out empty for unchanged frames, so the caller now has to write the input frame as read in that case, and I still need to check that it does.

Tests should show that converting from padded rows gives the same PIXEL_YC as converting from packed ones, across every layout case. Writing to padded rows must put each sample in place and leave the pad bytes untouched. The existing packed round trip, together with the saturation case for samples beyond the depth, needs to keep passing through packed_rows.